The meter-thread test can't check every meter door under ThreadSanitizer. The input peak and RMS levels and the renderer's headphone model, amount index and stereo flag are plain members that the audio thread writes, so the test skips reading them while audio runs in a TSan build. Those doors now need to be readable from another thread in every build, TSan included, and the test should prove it. While audio runs, it should read every door, check that the headphone values it sees are ones the renderer could hold, and always take at least one reading.

Today `Doors::read` loads the momentary loudness atomically and asks the limiter for its gain reduction. Then, if `whileRunning && SONOVEIL_THREAD_SANITIZER` holds, it returns early and skips the input peak and RMS arrays and the three headphone members. Those are plain members, and reading them while the audio thread writes them is a data race. So under TSan the reader thread never touches them, and elsewhere it touches them racily. Only the check after the join reads them without a race in every build.

The cause is the storage, not the test. The processor's `inputPeakLevels` and `inputRmsLevels` and the renderer's `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` are becoming relaxed atomics alongside this test. The test should then read each one with `load (std::memory_order_relaxed)` and drop the sanitizer early return entirely. Keeping the early return "just in case" would hide a regression: if someone turned a door back into a plain member, TSan would never see the race. Every read stays in `Doors`, so a later type change still touches one place. The `whileRunning` parameter no longer changes anything. I'll keep it, cast to void, rather than change every call site.

A relaxed read that feeds nothing could be optimised away, and then the test would prove little. So `plausible` should use every field but the stereo flag. The headphone model has to be either the renderer's value before its first block or one of the models the automation steps through. The amount index must be at least -1. The stereo flag is a bool with no invalid value, so the reader counts the readings in which it is set instead. To let `plausible` see the automated models, I'll move the `{ 2, 5, 9 }` table out of the test body into the anonymous namespace as `automatedModels`. The automation step and the final `EXPECT_EQ` then use the same table.

The defaults in `Reading` for model and amount become -1, matching what the renderer probably reports before it has processed a block. A reading taken before the first block is therefore not flagged as implausible. Block zero sets model 2 before it processes anything, so after that the model should always be one of the three. I'll check that -1 really is the renderer's initial value for both fields. If it is 0, the model check would fail spuriously.

The reader loop also has a gap: with `while (! audioDone.load())` it could in principle start after the audio thread has finished and take no reading at all. As a do-while it always takes at least one, so every door is read concurrently at least once whenever the thread overlaps the audio at all. The implausible counter keeps its meaning, and `stereoReadings` sits beside it.

The test should pin down several things. It runs clean under TSan while the reader reads every door. No concurrent reading is implausible, including the headphone fields. After the join, each channel's input peak equals the last block's magnitude, the model is the last automated one, and the stereo flag is set. The other callers of `processBlock` that are moving to a settings struct are separate and don't affect this test.